The boxfish's belly plate blends into the body. It is filled with colours at or very close to the raw belly colour, and the keel line and the shadow under the back ridge are tinted from the back colour. So on light or pale-bellied fish the underside barely shows and the lower contour looks muddy. The belly should read as a distinct, slightly shaded plate, with crisp neutral contour lines whatever the fish's colours.

Right now paintBoxfish fills the belly plate (box intersected with the belly path) using b.belly.darker(104), b.belly itself and b.belly.darker(118). Those are nearly the base colour, so the plate reads as flat and hardly separates from the rest of the box. Two lines are also derived from b.back: the keel stroke running from chin through keel to rearBottom, and the offset shadow under the ridge. How visible they are depends on the palette. With a pale back they almost vanish, and with a saturated back they pick up its hue.

I want to darken all three belly stops (112, 106 and 130) so the plate looks shaded and curved without a change of hue. I'll give the keel stroke and the ridge shadow a fixed cool dark grey, QColor(40, 40, 50), with its own alpha: 120 for the keel and 45 for the shadow. The shadow goes slightly wider, to 2.4. I could instead push the darker() factors on b.back further, but a very dark or very light back would still give uneven results. A fixed neutral keeps the contour consistent across fish. The highlight on the ridge itself stays as it is, as do the mesh and the shadeBody pass. A visual check should cover a light-bellied fish and a dark-backed one, to confirm the plate is distinct and the lines are visible but not harsh. Any reference images of boxfish probably need updating.